The ITR-1/ITR-4S e-return writes its Chapter VI-A deduction entries in an order fixed by the year's layout, not in the order the form's schedule lists them. This happens even though data/return_deduction_sections.csv already records the sections for each form and year. The writer should follow the order in that table. A form or year missing from the table should be refused before any file is written. A row that names the same section twice should be rejected as malformed.

Today parseDeductionSections reads each row's sections column with words() and drops the result straight into a std::set. The set sorts the names and silently folds duplicates, so deductionSectionsOf can only answer membership questions. The writer's deductions() loop walks layout_.deductionSections from the year layout instead. The CSV holds the order the schedule uses, but that order is lost at parse time. I'll keep the set, since deductionSectionsOf's callers rely on it, and store the listed vector next to it in DeductionSectionsRow as order. A duplicate makes the set and the vector disagree in size, so that becomes a parse error naming the list and row. A second lookup sharing the covers() scan would duplicate code, so both accessors will go through one static helper that returns a row pointer or nullptr.

In the writer, Document will read the order once at construction with .value(). That is only safe because refuseUnknownLayout checks deductionSectionOrderOf first and throws invalid_argument naming the CSV. Tests should pin down four things: order matches the row as written, a duplicate section is rejected, an uncovered form or year is refused before the file is opened, and deductionSectionsOf still returns the same set.